When the canvas derives shapes ahead of painting, it keeps only the ones it can rasterize itself. Lines, polygons and ellipses that would go to the painter are skipped. Examples are a wide pen line not drawn as runs, polygons whose points fall outside the drawable area, and ellipses whose box does not fit. Those shapes are then rasterized on the painting thread in full, every time, and the derive-ahead pass saves nothing for them. The planning step should also prepare and keep these painter-drawn shapes whenever they can go that way, so that later paints reuse them.

Right now PlanPolyline, PlanPolyPolygon and PlanEllipse just return when the shape is not one the canvas can rasterize itself. PlanPolyline returns when the line is neither stroked as runs nor a thin pen that fits OwnRasterFits. PlanPolyPolygon returns early when the pen fails OwnRasterFits, and also after copying points when the low or high corner falls outside the drawable area, where it trims out and batch.counts back first. PlanEllipse returns when OwnEllipseFits fails. In all of these cases nothing is derived ahead, so the painter does the full work later.

The draw calls can now send a painter-drawn shape through a mask when MaskFits(cache) holds, and DrawDerived keeps the result in the cache when ahead_ is set. So in each fallback branch I call the corresponding Draw function with the cache, but only when ahead_ is set and MaskFits holds. I do not add a separate mask job to the derive batch. The draw functions already make the same decisions the painter would make, and running them directly keeps the two paths in agreement.

For the polygon I wrap the call in a small lambda, because two exits need it: the pen check and the out-of-area check. Both should still return afterwards. The CanKeep check comes first, because without it nothing can be kept anyway. The polyline also needs at least two points, since fewer than that draws nothing. A test should check that a wide, non-run line, an off-area polygon and an oversized ellipse planned ahead end up as the cache's spare. It should also check that a later paint reuses the kept shape and draws the same pixels as the painter. Planning without ahead_ must leave the cache untouched.